Copying a folder tree of held entries carries its own no-replace rename fallback, and its own content copy and attribute carry-over, that repeat what the single-file copy and move paths already do. The two drift apart in small ways, so the same operation can behave differently depending on which path runs. One behaviour should serve both: copying, carrying over attributes, and renaming without replacing.

Today RenameWithoutReplacing takes two paths and calls renameat2 with RENAME_NOREPLACE against AT_FDCWD. On EINVAL, meaning the file system lacks that flag, it checks the target with lstat and then calls plain rename. The folder-tree code works with folder descriptors and relative names, so it keeps a private RenameAt with the same logic built on renameat and its own StatusAt check. It also keeps its own CopyContent and CarryOver. I'll make the descriptor-and-name form the real implementation here, using fstatat with AT_SYMLINK_NOFOLLOW in place of lstat and renameat in place of rename. The path form then becomes a thin wrapper that passes AT_FDCWD, which gives the same results for existing callers.

The fallback still sets errno to EEXIST and returns ERROR_ALREADY_EXISTS when something already sits at the name, including a dangling symlink. The check-then-rename race stays as it was. The header gets a declaration for the new form, the tree code's RenameAt call sites switch to it, and the copy helpers move behind a shared CopyOpenFile. A test should cover the descriptor form refusing an existing target, including a symlink, and renaming successfully across two folder descriptors.